Reading the text of a long input box after each key press is slow. Every ordinary edit (typing, pasting, undoing) throws away the cached copy of the box's text, so the next read rebuilds it from the whole document. The cost of a read after a small edit should follow the size of the edit, not the length of the text.

Today OnContentsChange keeps the cache only when an edit was announced in advance through expected_. Any other edit calls Forget(), which drops raw_, read_ and plain_, so the next read walks the entire document. QTextDocument's contentsChange signal already reports a position, a removed count and an added count. I can use those to splice the changed span into read_ instead of dropping it. The handler needs the three arguments, and the signal connection probably needs a look so they are passed through. raw_ stays reset, because it probably can't be patched the same way.

The patch is only trustworthy if the numbers agree. I reject negative values, a removed range that runs past read_, and any result whose size would differ from Length(). I also reject the patch if the text selected from `from` to `from + added` doesn't have exactly `added` characters. In each of those cases I fall back to Forget(). plain_ stays true only if the inserted span, after separators become newlines, is still plain. Tests should cover typing, pasting a multi-paragraph block, and undo on a long box. Each should check the patched result against a full re-read, and also cover the mismatch fallback.